The JVM provisioner depends on one shared per-family rules record from the common layer. That record also holds settings for command running, JVM testing, security and search. This ties provisioning to unrelated concerns. Provisioning should depend only on the family settings it actually uses.

Today the provisioner header includes common/familyrules.h and keeps a const FamilyRules& rules_, filled from rulesFor(family). From that record, provisioning reads kitArchiveSpawned, which picks the spawn or shell trace words, and registersJvm. Its header comment also says it reads how the archive is started and whether the windowed launcher name is looked for. Other parts of the code read other fields of the same struct: dirEnd, launchFile and tracesCriteria. So any change to one concern forces everything that includes the rules header to rebuild, and the ownership of each field is unclear.

I will give provisioning its own policy header under provision/ and hold a const ProvisionPolicy& policy_ obtained from provisionPolicy(family). The third-party installer class gets the same treatment. I prefer this to keeping one struct behind forward declarations, because that would still leave a single grab-bag record. The separator used in applyJvmHomeDir moves to separatorOf(family). The behaviour has to stay the same. A test should check, per family, that the trace words, JVM registration and the home-directory separator are unchanged.